The price list tool's input reader does not treat a regular file the way the engine treats a price file. A sparse file reporting a huge size gets read byte by byte until the limit is reached, when its size alone should have ruled it out. A file under /proc or /sys that holds more or fewer bytes than it reports is accepted as the list. The tool should refuse both cases. It should report each cause distinctly rather than through a bare success flag, and on any refusal it should leave the caller's buffer untouched.

Today ReadWholeInput returns a bool and sets an out-parameter, tooLarge. False means either a failure to open or read, with errno telling why, or input longer than the limit, with tooLarge set. It reads every input the same way, pipes included, until it passes the engine's price-file limit. A regular file is therefore never judged by the size it reports. A 1 TiB sparse file is read up to the limit before it is refused. A /proc file whose reported size differs from its contents is accepted as long as the contents fit. The engine side apparently refuses a regular file that holds fewer bytes than it reports, answering "Error reading ciphertext!". The tool's input should follow the same rule.

A third outcome doesn't fit a bool plus flag, so I'm replacing the signature with an enum, InputRead, that has four values: kRead, kFailed, kTooLarge and kNotItsSize. Callers then switch on one value instead of combining two. For a regular file I check the reported size first and refuse it as too large without reading when it exceeds the limit. Otherwise I require that the bytes read match the reported size exactly, with neither more nor fewer. Pipes and devices keep the current bounded read, so /dev/zero still ends as kTooLarge. Probably the simplest route is to reuse the platform's ReadRegularFile for regular files and keep the loop for everything else. I need to look at how that function's results (kRead, kNotRegular, kReadError) map to mine, since a short file comes back from it as kReadError with errno cleared, not as a distinct cause.

On edge cases, data must stay as it was unless the read succeeds. That means reading into a scratch buffer and swapping it in at the end. The marker wipe of freed blocks has to keep covering that scratch buffer, because a plain list is a secret. A file whose reported size is above the limit must be refused before it is opened for reading.

Every caller of ReadWholeInput in the tool needs to move to the enum and print a message for each case. In the tests, the existing marker test should expect kRead, and /dev/zero should expect kTooLarge with data still empty. A new test should resize a file to 1 << 40 bytes and expect kTooLarge, with fewer than 1 << 20 bytes read when I/O accounting is available and the buffer still holding "kept". It should also expect kNotItsSize for /proc/self/status and for a /sys file shorter than its size when one exists, again with "kept" left intact.